On this platform the Win32-style file layer ignores the security argument. Directories and files are always created with the default permissions, so nothing can be made for its owner alone. Opening a regular file has no share mode, so a second writer, even in the same process, is never refused. A "w" open also empties the file before anything could object. There is no create-only-if-new mode. Callers also cannot ask whether a path is relative, names the root, or, once links are followed, really lies inside a given directory. All of this is wanted, with Win32-style error codes.

Today `CreateDirectory` calls `mkdir` with 0777 and discards its second argument. `CreateFile` opens with 0666 whatever `security` it gets. `OpenRegularFile` maps the fopen mode to open flags, with O_TRUNC for 'w'. It refuses anything that is not a regular file, both before and after the open, then clears O_NONBLOCK and hands the descriptor to `fdopen` with the caller's mode. Nothing there can express "owner only", "exclusive", or "must not exist".

For owner-only access I want one well-known attributes object that callers pass by address. The posix side then recognises it by pointer identity: a null pointer, or any other attributes, keeps today's 0777/0666, and the sentinel gives 0700 for a directory and 0600 for a file. The umask still applies on top, which is fine. The request is for an existing file opened for writing too, so after opening I strip group and other bits with `fchmod(st_mode & 0700)`. I only do that when any of those bits are set and the mode is not 'r'.

The share-mode part is where the current order breaks. O_TRUNC empties the file at open time. A writer that is then refused by someone else's lock would already have destroyed that holder's bytes. So 'w' must no longer carry O_TRUNC: I take the lock first and call `ftruncate` only once the file is held. For the lock I use `flock` rather than `fcntl` record locks. `flock` belongs to the open file description, so two opens in one process exclude each other just as two processes do. Record locks are per process and would let a same-process second open through. LOCK_NB keeps it from waiting, and EWOULDBLOCK maps to ERROR_SHARING_VIOLATION. The header also promises that `DeleteFile` and an exclusive `CreateFile` fail against such a holder. Whether those paths already take or test the same flock still needs a look. The existing `OpenRegularFile` becomes a thin call into the new form with full sharing and no security, so its behaviour is kept.

For 'x' I add O_EXCL and map EEXIST to ERROR_FILE_EXISTS. A FIFO or device already at the path should report ERROR_FILE_EXISTS under 'x' rather than access denied. `fdopen` does not understand 'x', so I rebuild a short mode string from the first letter and '+'. Failures after the open all need to close the descriptor and set an error, so a small lambda replaces the repeated close-and-set code.

For paths, `PathIsRelative` is just "no leading slash". `PathIsRoot` works lexically, counting depth and letting ".." at the root stay there, so "/", "//", "/." and "/a/.." all count. `PathIsInside` has to follow links, so I resolve both paths component by component. Each component gets an `lstat`, symlink targets are spliced back onto the work stack, and an absolute target restarts at "/". I stop after 40 links. Once a component is missing, the rest is taken as written. ".." drops the last resolved component, after links have been followed. A `readlink` result that fills the buffer means the link changed mid-read and is an error. The final check is a prefix match that requires a '/' boundary, and a root of "/" contains everything.

Tests should pin down these behaviours. Two exclusive opens in one process must give a sharing violation and leave the first writer's content intact. 'x' on an existing file and on a FIFO must give ERROR_FILE_EXISTS. Owner-only creation must produce 0700/0600, and an existing 0644 file opened for writing must end up owner-only. `PathIsRoot` must hold for the four listed forms. For `PathIsInside`: "/rootx" is not inside "/root", a symlink leading out yields 0, a link loop yields -1, and missing trailing components are accepted.